The escape password logic is tied to the whole saver context. The close query and the key handler read the run mode and settings from it, write the message into it, and ask the shell to close on their own. Because of this they cannot be tested without building a full context and a fake shell. They also cannot be reused by the new session code, which holds its own state. The password check should work on just the entry, the expected password and a message string, and it should report acceptance to the caller rather than closing the window itself. The existing behaviour has to stay the same: the prompt text, the trimmed comparison, the fail counter and the input limit.

Right now PasswordCloseQuery decides for itself whether closing is guarded. It does this through PasswordGuardsClose, which checks for RunMode::Saver with settings.UsePass. PasswordKeyDown pulls the entry out of ctx.password, compares the trimmed input against ctx.settings.Password, and calls ctx.shell->RequestClose() when the password matches. Both functions write to ctx.message.MessageText. The whole dependency on SaverContext exists to reach five small things: the entry, the guard flag, the password, the message and the shell. The session object that is coming holds its own state and mixes settings for preview and daemon modes. So it makes sense for the caller to compute the guard and hand it in.

I'll remove PasswordGuardsClose. The close query will take the entry, a bool for guarded, and a message string by reference. The key handler will take the password as a string_view and return true only when Enter matches. That gets rid of the side effect of closing the shell. The caller then requests the close again, and on that second query PasswordOK lets it through. Every other path returns false: typed characters up to MaxInputBytes, backspace, escape (which turns the mode off and clears the input), a wrong Enter, and unknown keys. A wrong Enter still increments FailCount and leaves the input as it was typed. The callers that pass SaverContext will need updating, probably in the session code and the shell glue. The header comment moves the guard description onto the parameter.

The tests should use plain values instead of the rig. They need to cover all four combinations of guarded and PasswordOK, and check that PasswordOK is never changed by the query. They should also check that no key other than Enter returns true, and that the return value is true exactly once for a correct entry.